Some older tools write D88 disks whose track table has only 160 entries, so the header is 0x2A0 bytes rather than 0x2B0. Today the reader takes 164 entries regardless, so the first record of track 0 is misread as tracks 160 to 163. The reader should recognise such tables for each disk, and tests and fuzz seeds need images laid out that way.

The reader's `selectDisk` copies all `TrackCount` entries straight from the header. On a 160-entry disk, the bytes at 0x2A0 belong to the first track's first record, not to the table. I will detect the short form per disk: it applies when the lowest nonzero entry among the first 160 is 0x2A0, because a 164-entry header ends at 0x2B0 and cannot point there as its first track. A lower entry elsewhere means 0x2A0 is just a track inside a long header. In the short case, entries 160 to 163 read as zero, and the new `trackTableEntries` reports 160 or 164.

To test this without a second builder, I will write a helper that converts any built image. For each disk, found by its size field (stopping on a size below 688 or one that runs past the end), it keeps the first 0x2A0 header bytes, lowers each nonzero entry by 16 and the size by 16, drops the 16 bytes of entries 160 to 163, and copies the tracks. Those four entries are discarded, so callers must keep their tracks within the first 160. Tests should check the entry count, the disambiguating low entry, per-disk independence, and the reset to 0 after a failed select. The fuzz seeds and the header checker also need the short form.